The histogram accumulation in addToBins is slow. Each element does a read-modify-write on h[bin[j]], and neighbouring elements usually land in the same bin. It should run faster but give bit-identical sums: the same additions, in the same order, into a 32-bin float histogram.

At present addToBins loops `h[bin[j]] += m[j]` over every element. When consecutive elements share a bin, which is probably common because bins come from smoothly varying orientations, every addition stores the bin and then reloads it. That store-to-load dependency through memory sets the speed. I plan to find runs of equal bin[j]. For each run I load h[b] into a local accumulator once, add the run's m[j] one by one, and write the result back once. The order of additions stays the same, so the float results match exactly. I am not using separate partial sums or vectorising, because both would reorder the additions and change rounding.

The run scan is a do-while inside a while on j < n, so each run has at least one element and n of zero does nothing. A test should compare the results bit for bit against the old loop. It should cover alternating bins, long runs, a single element, and n of zero.